The per-block render loop in StagesEngine::RenderBlock is slower than it needs to be. For every partial, it computes the amplitude ramp and accumulates the weighted, clamped wave into the mix inside the same serial loop. That keeps the accumulation from being vectorised. It also re-derives the wave slot from the knob values once per partial. I want the hot path to run faster, with exactly the same output, so that more voices or smaller blocks fit in the CPU budget.

Right now each partial renders into `wave`. One loop then walks the frames, adding `step` to `amp` and adding `clamp(wave[j], -1.5, 1.5) * amp` into `sum[j]`. The ramp is a loop-carried dependency, so the compiler can't vectorise the multiply-accumulate fused with it. Splitting the work fixes that. The first loop only runs the ramp and writes each value into a new `amps` buffer of `kMaxBlock`, and it still stores the final value back to `amplitude_[i]`. A second, dependency-free loop does the clamp-multiply-add over `wave` and `amps`, which the compiler can do four samples at a time. I'm keeping the ramp serial instead of computing `amp0 + step*(j+1)`. The closed form would change the floating-point rounding and shift the stored amplitude slightly over many blocks. I'll add a comment saying why the ramp stays serial.

The slot lookup now depends only on `k[kStagesFundamentalWave]` and `k[kStagesPartialWave]`, so I hoist both `StagesWaveSlot` calls out of the partial loop and pick fundamental versus partial by index. In the oscillator code, `Glide` works on a local copy of the record, takes `out` as `__restrict`, and passes the copy to the lambdas, so the fields stay in registers. A test should confirm that rendered blocks match the previous output bit for bit across block sizes up to `kMaxBlock`, including a one-frame block, and that `amplitude_` carries over correctly between consecutive blocks.